The Python bridge tests check that each finished job refreshes the workspace by reading a rebuild counter kept on the global data tree. The tree is being reworked so that it no longer owns the refresh step or that counter, and the job test must still prove that exactly one refresh follows each job. Separately, identifier sanitizing lacks coverage for names that start with a digit or contain spaces, hyphens or dots, such as run names and dotted data paths. These should map to predictable valid Python names.

Today FileAndTextJobsAreNumberedApart takes tb4::workspace.tree.rebuilds before running jobs and expects it to grow by 3 after three jobs. That counter was bumped in Tree::update_step1, which also called update() on the interpreter host when one was present and initialized. With the tree reorganised around rows rebuilt after every workspace change, that function and its counter are going away. A test tied to a UI-side counter would break, and it was an indirect proxy anyway: what matters is that the host is asked to update once per job.

So I count at the host instead. The fixture's host_ already records runs for wait_for_runs, so it can also report how many update calls it has received through update_count(). I take that value at the start and expect it to be exactly 3 higher at the end, next to the existing checks on job numbering and on Status::running_jobs being back at 0. Exact equality matters, because it catches both a missed refresh and a duplicated one. I still need to check that the fake host counts every update path the bridge uses, and that no other fixture step calls update between the snapshot and the check.

For identifiers, I add cases to the parameterised suite. "9lives" should become "_9lives". "a b" should become "a_b". "2024 run-1" should become "_2024_run_1", which covers a leading digit together with space and hyphen replacement. "data.speed_accumulate" should become "data_speed_accumulate". Each label stays unique so the generated test names remain distinct.